The simulation finds the slots of the settings it reads (day and night start, light and LED times, temperature and pH limits and alarms) by the name of the configurator control that holds each one, such as "CurrencyEdit7" or "RxSpinEdit11". Those names come from the window's layout and say nothing about the setting itself. A mistyped name or a renamed control quietly points the simulation at the wrong slot. The simulation should look settings up by what they mean, from the same single description of settings that the configurator and tests use, so the three cannot drift apart.

Today the simulation opens with a block of compile-time constants, DayStart through PhAlarm, each computed by `SlotMap::slotOf` from a control name string. The names are opaque. "RxSpinEdit7" stands for the daytime pH minimum only because the layout happens to put that spin box there. Reading the block, you cannot check that TempAlarm really maps to the temperature alarm without opening the layout. The simulation also ends up depending on the configurator's widget naming, which is a UI concern it should not care about.

Elsewhere the project is moving to a table of settings keyed by a `Setting` enum. Layout rows now carry an optional `setting`, and a `holding` helper pulls range, decimals, start and choices from `SettingsTable::rowOf`. The test editors set values by `Setting::DayStart`, `Setting::FanMinimum` and so on, instead of by control name. The simulation is the remaining reader of the old string-keyed lookup here. I want it to switch to `SettingsTable::slotOf(Setting::...)` so every consumer resolves slots through one source.

I keep the local constant names as they are, so nothing below the block needs to change. I only point each one at the matching enumerator. A few names differ in word order: TempMinDay maps to `Setting::TempDayMin`, PhMaxNight to `Setting::PhNightMax`. I have to pair them carefully, because swapping min and max or day and night would still compile. The old mapping gives me the check. CurrencyEdit1/2 are day and night start, 7–10 are lights A and B on and off, 11/12 are LED dawn and dusk, RxSpinEdit1–4 are temperature day min/max and night min/max, and 5 is the alarm. RxSpinEdit7–10 and 11 are the pH counterparts. The test editor's pairing of "CurrencyEdit1" with DayStart and "RxSpinEdit11" with PhAlarm agrees with this. An alternative would be a second mapping from control name to `Setting`, but that would keep the strings alive as the key and defeat the point.

`slotOf` has to stay constexpr for these to remain compile-time constants. That probably holds, since the layout already calls `rowOf` inside constexpr helpers, but I should confirm `slotOf` is declared constexpr. The include moves from the slot map header to the settings table header. Whether anything else in this file still uses `SlotMap` needs a look before I drop that include.

A test should pin down that the simulation reads the intended settings. Feed it a settings image where each of these slots holds a distinct value, and check that its day/night switching, light and LED timing, and temperature and pH thresholds react to the right ones. Comparing each new `slotOf(Setting::X)` against the old `SlotMap::slotOf` result for the corresponding control name would also catch a mispaired enumerator directly.